The widget code guards its use of the keysym normaliser, and the default style its use of the font cache, behind header-presence checks. If a dependency is ever missing from the build, keys go un-normalised and no default font loads, and nothing reports it. These should be plain required dependencies instead.

Today Widget::keyEvent runs keysyms through a local helper in an anonymous namespace, `normalise`. That helper calls fb::normaliseKeysym only when `__has_include` finds "lib2/fb/Keysym.h", and otherwise hands back the keysym unchanged. WStyle does the same thing with gfxutil/FontCache.h. Without the header, `defaultStyle` loads no "helv15" and keeps no `loaded` holder. These fallbacks do not help anyone. A missing header quietly changes how the code behaves instead of stopping the build. The two libraries are probably always present in the project anyway, so the checks only hide configuration mistakes.

I will include both headers unconditionally. I will drop the wrapper and call fb::normaliseKeysym directly. In WStyle I will make the font member and the load code unconditional and sort the includes. Adding a `#error` would keep the dead branch around, so I won't. I still need to check that the build files link fb and gfxutil into this library. A test should confirm that keyEvent passes on the normalised keysym, and that defaultStyle sets a non-null font once getFont succeeds.